Several source files, including the database snapshot code, are out of step with the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would join them, so running the formatter rewrites code nobody meant to touch. That noise ends up in unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour or message text.

In `DatabaseSnapshot::take`, the "cannot be read" failure sits on one line that is too long. The "No copy of the database file" failure is broken after `Result::failure(` where the formatter would break before `.arg`. The range-for in `removeOld` puts `temporary.entryInfoList(...)` on its own line under the loop header. The formatter would keep it on the header line and align the second argument under the first. These were probably edited by hand after the last format run. The same drift shows up elsewhere: the vCard bench shapes, `PimChecks::python` and `mailFaults`, `appendFolded` and `appointmentText` in the calendar writer, and several long `QTest` rows and a `QCOMPARE` in the adapter tests.

I will run the project's formatter over the affected files rather than re-wrap each spot by hand. Hand-wrapping would likely drift again and could leave the formatter still disagreeing. Letting the tool decide every break keeps the files stable under later runs. I will not touch the formatter settings, because the rest of the code already follows them.

This is whitespace and line breaks only. The string literals, the `.arg` arguments, the `QDir::Dirs | QDir::NoSymLinks` filter and the `lastModified() < limit` comparison all stay the same. I will check that no literal was split, so user-visible messages are byte-identical. For verification, the existing tests and benches should build and pass unchanged, and a dry run of the formatter over these files should report no further changes.